The curve builder evaluates two Chebyshev fits, the spectrum and the log fit, at the same set of points. It does this with two separate calls to chebev_points, so the range test runs twice and each point's scaled coordinate is formed twice. I want one call that takes two coefficient arrays and returns both sets of values, and I want it to be cheaper than two calls. Every value must stay bit-for-bit equal to chebev, with or without AVX. When a point is out of range, both outputs must be filled up to that point, and then it must stop with the same error message.

Today chebev_points takes one coefficient array. It first runs chebev's range test. With AVX on, all_in_range_avx checks four points at a time. Otherwise, or when that check fails, a scalar loop looks for the first point where (x − a)(x − b) > 0. If it finds one, it fills the results for the points before it with plain chebev and calls stop with "ERROR(CHEBEV): x not in range .". After that, whole batches go to evaluate_batches_avx or to the portable evaluate_batches, and the leftover points go through chebev one at a time. build_curves calls this twice on st.points with spec_coef and log_coef. Both calls repeat the same range test and rebuild the same y and 2y for every point.

I'll split the single-series function into two helpers. first_out_of_range returns the index of the first failing point, or count when every point passes. It keeps the AVX fast path for the all-pass case. evaluate_all does the batched evaluation plus the scalar tail. The single-series entry point then just calls these two, and its behaviour stays the same. A two-series overload can share the range test and the error path. On error it fills result1 and result2 for every p before the failing index, then stops with the same message.

One option is to widen evaluate_batches_avx to accept several coefficient arrays. I'd rather write a dedicated kernel, evaluate_two_avx. It takes 16 points as four 4-lane vectors, computes y and y2 once for each vector, and runs the two Clenshaw recurrences side by side. That gives eight independent multiply–subtract–add chains, which hides latency far better than two serial passes. The kernel targets plain "avx", which has no FMA, so the multiply and the subtraction stay separate roundings. The y scaling and the final step, y·d − e + c[0]/2, have to follow chebev's order of operations exactly, or the bit-equality goal fails. Points past the last multiple of 16 go through scalar chebev for both series. Without AVX, the overload calls evaluate_all once per series.

Edge cases. With m = 1 the recurrence loop (j ≥ 2) never runs, so the result is y·0 − 0 + c[0]/2. That has to match chebev bit for bit, and the test covers m = 1. With count = 0, no 16-block runs and nothing is written. Nothing may be written past count; the 16-block loop only enters while i + 16 ≤ count. I'm also dropping the `count > 0 ?` guard on the batch count. For count = 0 it makes no difference. Negative counts shouldn't reach this code, though that's an inference.

Outside this file, build_curves switches to the one combined call with spec_values and log_values. The declaration of the new overload also has to be added to the header. The old #endif between the two x86 blocks goes away, so the new kernel lives in the same guarded region as evaluate_batches_avx and all_in_range_avx.

The test should check three things. First, bit-exact agreement with chebev for both series, for every m from 1 to 20, at counts that leave remainders 0, 1, 5, 7 and 15 modulo 16 (0, 1, 7, 16, 17, 31, 33, 80 and so on), with AVX both forced off and native. Second, the slot at index count stays untouched. Third, with a bad point placed at the start, middle or end, the call throws Stop, both outputs match chebev before the bad index, and both still hold their sentinel at it.